The GUI tests wait on the program with timeout values hard-coded in each call: 5 seconds in most `espera_hasta` polls and 10 seconds in `espera_salida`. These numbers are scattered across many test files and do not agree. A slower machine or a busy CI runner needs every one of them raised by hand, and it is easy to miss some. Every wait in the tests should take its timeout from one shared setting, so the patience of the whole suite can be tuned consistently in one place.

In this test file, `quieta` polls `s.captura()` until two captures taken 150 ms apart match. The paging test then repeatedly waits for the graph to switch between linear and logarithmic after Tab or Next. Each of these `arnes::espera_hasta` calls passes a literal 5 as its limit. The other test files do the same with 5. Some call `espera_salida(10)` instead, so the suite already uses two different numbers for what is really one question: how long to wait for the GUI to react. That split is the problem. Someone tuning for a slow display server has to find every literal, and the mismatch looks intentional when it probably is not.

I want one constant on the session fixture, `Sesion::ESPERA`, which every wait uses. It sits on the type the tests already hold, so it is easy to reach. I prefer it to a default argument on `espera_hasta`. A default would hide the timeout at each call site. It would also not cover `espera_salida`, which one test calls on a bare process `p` rather than through a `Sesion`. That test will need `Sesion` visible, which I still need to check. The constant has to be in seconds, the same unit the existing calls use, and its type has to convert cleanly to both functions' parameters. I still need to check their signatures.

Behaviour should not change beyond the waiting limit. The `quieta` settle loop still compares consecutive captures. The assertions still check the same pixels and texts. A few lines grow too long and need rewrapping. Nothing new needs testing. The existing tests pass if the constant is at least as generous as before, which means not below 10 for the exit waits.